The two viewer windows, the consecutive-image one and the submap one, each carry their own copy of the same result-list plumbing. Each keeps its own result-list item lookup, window presets, mouse-move readout, checkbox and legend group box, and label for the window values. The copies keep drifting apart. The common parts should live once in the shared viewer form, with each window supplying only its own readout and item details, and with behaviour unchanged.

Today the consecutive TForm1 declares its own destructor and overrides kindOfItem and planeOfItem so the base can ask it what each list index means. It also overrides Image1MouseMove to show the readout, and connectHandlers wires its widgets. It owns CheckBox1, GroupBox2 and label_window as members. The submap form repeats all of this, plus resetReadout and showLegendControls. The base ViewerForm is being reworked so it builds the list, image and checkbox itself from a Design and connects the list and image through guardedSlot. The per-program item meaning is moving into item tables (consecutive_item_table) and a select_consecutive_item that drives a SelectionView. So in this header the index hooks, the mouse-move override, the destructor, connectHandlers and the widget members that now live in the base all go away. What stays per program is showReadout(x, y, value, kind), which formats the readout into label_pos, label_SI and the other labels. I chose one narrow hook over keeping both kindOfItem and planeOfItem. A table-driven selection already knows the kind and the plane, and two hooks would just let the two programs diverge again. Unlike the submap form, I don't expect the consecutive form to need clear_readout.

Some things still need a look. The .cpp has to stop creating and connecting CheckBox1 and the other base widgets, and GroupBox2 and label_window must now be reached through the base. CheckBox1Click stays here and probably gets passed as the checkbox toggle. Tests should pin down three things: each list index keeps showing the same plane with the same window preset, the readout text at a given pixel is unchanged for plain images and for SNR or g-factor maps, and index -1 selects nothing.